The engine gives a game no way to read the mouse. Game code cannot ask where the pointer is, whether a button is held, how often one was pressed, or how far the wheel has turned. Input scripts also cannot drive the mouse, so mouse-driven behaviour cannot be tested the way keys and pads already are. I want `MouseX`, `MouseY`, `MouseZ`, `MouseDown` and `MouseHit`, with buttons 1 left, 2 right and 3 middle. I want script lines `mouse move X Y`, `mouse hit|down|up BUTTON` and `mouse wheel N`. A malformed mouse line should be rejected with a message naming its line and its fault.

Today `parse_script` understands key events, close, blur, focus and the `pad` family. Pad lines go through `parse_pad_event`, and `VirtualPlatform::apply` maps each `ScriptEvent::Action` onto the input state. `ScriptEvent` carries `key`, `pad` and `value`, which is enough for a pad axis. A pointer move, though, needs two coordinates. There are also no mouse actions and nothing in the platform's input state that tracks a pointer, buttons or a wheel. I could reuse `pad` for the row, but that would make the fields lie about what they hold. So I'll give `ScriptEvent` a `y` for the row and let `value` carry either the column or the wheel's notches.

Parsing gets its own `parse_mouse_event`, modelled on the pad one. It uppercases every word so that `L`, `left` and `LEFT` all match, and it stops at a `#` comment. It checks numbers by hand: an optional minus sign, then at most six digits, and only then `std::stoi`. That keeps overlong input from overflowing before the range check runs. The column and row must fall in 0..16384 and the wheel in -1000..1000. Every failure gets its own message: a missing action, a bad or missing coordinate, a missing or unknown button, an unknown action, and trailing words. The message for trailing words names the first extra word. Because of the uppercasing, the offending word is echoed in upper case, so `drag` reports as `'DRAG'`. The existing `fail` path should add the `line N: ` prefix.

On the query side, `MouseHit` returns the count and resets it, and a button outside 1..3 yields false or 0 rather than indexing past the array. A scripted `hit` is a press followed by a release. That bumps the hit count but leaves the button up, so two hits in one frame count 2. The wheel accumulates, so -3 then +1 reads -2. The input state needs `mouse_move`, `mouse_press` and `mouse_release` plus the matching fields. I still need to make `FlushKeys` clear mouse hits, as the header promises, and held buttons too. While there, `ShowPointer` is a natural counterpart to `HidePointer`.

The tests should pin these points down. Position appears after the first `Delay`. A hit reads once and then 0. `up` releases the button, and a hit never leaves it held. Right-button hits accumulate, and the wheel adds up across notches. `FlushKeys` forgets both the held middle button and its hits, and buttons 0, 4 and -1 are inert. A table of bad lines should check that each message carries its fault and starts with `line 1: `.